Stroking an outline with a round-ended pen, solid or dashed, is slower than it should be. Every such stroke paints a picture and reads it back, even for ordinary shapes well inside the surface. It should get cheaper without changing a single pixel. The result must stay exactly what Qt's own stroke gives. That covers free-hand polylines, figures that double back, single points, open and closed curves, every join style, dashes that run slightly off the surface, and random shapes at various scales. Drawings made today must not change.

Today `DeviceContext::coverStroke`, once it has paid the paint budget, always goes through `rasterise`. It sets the pen colour and calls `QPainter::strokePath` on a picture, then reads the coverage back. That is correct by definition, but for ordinary strokes the picture round trip is most of the cost. We already have `ScanFill`, a scan-line filler that writes coverage runs straight into `out`. So I can take the outline from `QPainterPathStroker(qpen).createStroke(qp)`, fill that, and skip the picture.

That only holds where the two agree to the pixel. Comparing them, I expect round caps to match Qt's stroke, while other cap styles differ by a pixel at times. So I limit the new path to `Qt::RoundCap` and keep `rasterise` for everything else. Dashes bring two more catches. Qt drops the dashes of pieces lying farther beyond the picture than the pen width times the longest dash, and the phase after them can then shift by a rounding. It also draws an outline of more than 10,000 dashes solid. So a dashed pen takes the new path only if the path's bounding box stays inside the surface grown by that reach, less a pixel for curve points just past their bounds. The control-point extent plus twice the width must also come to at most 5,000 periods, well clear of Qt's cutoff. A pattern with no length, or no reach, stays on the old path.

To make this worthwhile, the filler must not allocate on every stroke. I want one filler per thread that keeps its buffers between fills, with a `reset` that changes the device size and lets go of any buffer grown past a limit, so one giant outline does not pin memory. `ScanFill::setPath` probably also wants a fast route for outlines that need no cutting, plus edge sorting by counting rows when the top rows are few compared with the edges. `flatten` can become a template with an early end-point exit, and `qtPath` can reserve its points. Those are speed-ups on the same geometry, and the new test has to hold across all of them.

The test strokes each shape through the layer with `strokePolyDraw` and also has Qt stroke the same centred device path into an `Alpha8` mask with antialiasing off. It then demands that a pixel is pen-coloured exactly where the mask is set. The pens are plain solid widths 3 and 11, plus geometric user-style pens covering solid, dashed with bevel joins, dash-dot, dash-dot-dot with miter joins, and very short dashes. Device widths under 2 are skipped. On-surface cases also need a margin of three-quarters of the width, scaled by the miter limit for miter joins, plus 3, so nothing is cut by the surface edge. For the fixed table I assert that every pen and shape pair was actually drawn, so the guard cannot quietly skip them.

The fixed table holds a free-hand zigzag, a figure that doubles back, a zero-length point, a closed Bézier, and a curve closed by a line. A second set runs off the right and top edges by a few pixels, with the on-surface check turned off. It uses the three dashed patterns, so the reach guard is exercised near the edge, whichever path each case takes.

Last, a seeded random run (seed 424242) draws random shapes with random viewport extents from 2 to 6 and origins from 0 to 20. It tries at most 3,000 rounds until 250 shapes pass the guard and expects exactly 250. It stops at the first failure so a mismatch does not flood the output with pixel reports.